Rotating a small picture with a huge size, such as a width of INT_MAX, should finish quickly and produce the right pixels, but today it is dominated by empty work. Each band of destination rows walks every tile column up to the farthest column any row can reach and checks each tile for overlap, even though only a few hundred steps actually land on the surface. The time should grow with the columns that are really written, not with the distance to the far edge. The existing test only checks that the call returns; it should also check what gets written.

Today `runTileRow` asks `mRegion.colsOf(i)` for each row in the band and keeps the largest `hi` as `jMax`. It then steps `j0` from 1 to `jMax` in blocks of `kTile`, and for every block scans the rows' ranges with `Range::meets`, stopping after the first row with a range that meets it, to decide whether to call `runTile`. When the centre sits a billion pixels away, `jMax` is enormous. Almost all of those blocks are empty, yet each one is still visited and tested. That is why the cost follows the size argument rather than the surface.

I will drive the loop from the ranges instead of from a fixed grid. I gather every row's column ranges into one vector and merge overlapping ones with `merged`. I still need to confirm that it sorts and joins overlapping ranges, so that no tile runs twice. Then I tile only inside each merged range, starting at `max(c.lo, 1)` so the old lower bound of column 1 holds, and clipping the last tile at `c.hi`. I could keep the fixed grid and jump `j0` to the next range start, but that means tracking a cursor and still deciding which ranges meet which block. Merging first gives no empty tiles and needs no overlap test at all.

One visible difference is that tiles now line up with each range's start rather than with column 1. I expect `runTile` accepts any column span, but that is worth a check. A band where every row is empty simply yields no ranges. With this done, `Range::meets` has no callers and `mExtent` is stored but never read, so both go; the constructor's initialiser list has to change to match.

The test should do more than show the call returns. It should fill the destination with a marker and rotate at angle 0 with width INT_MAX. Then it should check that columns 0 and 1 keep the marker, since the offsets end at N − 1. Each pixel from column 2 on should equal one of the source pixels at offsets 0 or 1 left and up, which allows for truncation.